Switching to another editor tab is slow before its timeline first appears. Each tab keeps spare audio renderers ready. Creating their ring buffers writes zeros across the whole block, and those page faults add tens of milliseconds to the start of the switch, before the first window is drawn. The renderer's buffer should cost close to nothing until sound is actually written into it, and its behaviour must stay the same: it still starts silent, and a failed allocation still reports out-of-memory. The tab-switch timing test should also measure the time until the target tab's canvas receives a paint event, not the time until it draws a new frame.

Today `allocate()` sizes the ring from `outRate * kRingSeconds` and calls `ring.assign(size, 0.0f)` on a `std::vector<float>`. The vector zero-fills every element by hand, so every page of a large block is touched as soon as it is allocated. Spare renderers do this too, and on a tab switch the faults fall right in the window before the first paint. The memory does need to read as zero, because mixing adds `src[k] * gain` from the ring into the output. Slots that have not been written yet have to contribute silence.

I plan to get the block from `std::calloc`. For a block this large, the allocator probably maps fresh pages that the system has already zeroed, so nothing is touched until the writer copies samples in. I'll hold it in a `std::unique_ptr<float[]>` with a small deleter that calls `std::free`. That keeps ownership automatic, and `reset` on reallocation frees the old block. Two other routes look obvious but don't help. Keeping the vector with `resize` still value-initialises every element. Using `new float[]` without initialisation would leave garbage for the mix to read. calloc returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the vector's failure behaviour. The size argument is `ringFrames * channels` as `size_t`, the same element count as before. The two `.data()` uses become `.get()`, and I need `<cstdlib>`, `<memory>` and `<new>`.

Since the canvas now keeps its drawn picture while hidden, the timing test in the other file can no longer rely on `paintedFrames()` going up. Instead it finds the target's `TimelineCanvas` before the click, watches for a paint event reaching it, and waits until that canvas is current and visible. A test should check that a fresh renderer mixes silence before anything is written, and that the switch timing still completes.